Several tests in this suite say simple things in a roundabout way. They copy a value into a local only to hand it on, use two assertions where one states the condition, branch into near-duplicate code, and put braces around one-statement loop bodies that the rest of the helpers leave bare. This makes the tests harder to read than what they check, and the style drifts from the shared test helpers. I want these spots rewritten more compactly and consistently. Every test must check exactly what it checks today, and nothing the tests do may change.

The file has five places where the code is wordier than it needs to be. `run_input` stores the result of `run_liftsim` in a local `r` and then builds an `Outcome` from `r` and `files_in(dir.path())`. In `SetByName.SameBytesAsAnEditedInput`, two `EXPECT_EQ` calls check the exit status and stderr of a run that should be clean. In `CommandLine`, a one-statement loop body has braces. In `Restarts`, `args` is declared and then overwritten, and a `seconds` value is computed on every pass but only kept when `limit` is empty. In `Warnings`, the terminal and non-terminal branches differ only in how stderr is captured and whether `\r` goes into the expected text.

For `run_input` I can return the braced `Outcome` directly. The order matters: the files must be read after the run. In a braced initializer list the elements are evaluated left to right, so `run_liftsim` still runs before `files_in`. I'll add a short comment so no one later swaps the members or the calls without thinking about it. For the clean-run check, one `EXPECT_TRUE` on `exit_status == 0 && err.empty()` with `err` streamed says "this run succeeded quietly." The cost is that a failure no longer prints the exit status on its own, only stderr. I accept that because a nonzero status nearly always comes with a message. Dropping the braces matches the bare single-statement loops in the shared helpers.

In `Restarts`, `args` can be a const conditional between `Args{}` and `{"--max-restarts", limit}`. The timing needs care. The timeout for `"0"` reads `limited_seconds`. Today that value is assigned after the `limit == "0"` break, but only on the empty-limit pass. The loop visits `""` first, so assigning it right after the wait, under `limit.empty()`, gives the same value before the `"0"` pass needs it. I also drop `seconds`. Moving the assignment before the report read makes no difference, since reading the file takes no part in the measured interval.

In `Warnings`, I build the expected `err` once and add the `\r` before the final newline only when `c.terminal` is set and the text is non-empty, which keeps the same empty-string guard as now. A single `EXPECT_EQ` then picks `stderr_on_terminal` or `run_input(...).run.err` with a conditional. Only one side runs, so no extra process starts, and the non-terminal expectation stays `c.err` unchanged.

Other test files and helpers get the same kind of tidying, such as collapsed joins and brace-free loops. None of this should change which runs happen or what they assert. The test for this work is the suite itself: every case should pass exactly as before, with the same number of liftsim runs. The `Restarts` timing should still scale the `"0"` timeout from the measured default run.